When a video is imported into the project bin on a busy machine, ffprobe can still be starting up or reading when its time limit runs out. Today that counts as a failed probe: the user gets an "ffprobe failed" message and the clip keeps the 60-second placeholder length, even though nothing is wrong with the file. Keyframe scans that time out leave clips with no keyframes in the same way. A timeout should lead to another read with more time, as long as a clip still uses the source. The status should show that the slow read is going on, and no failure should be reported.

Right now kick_probe_pipeline requests the waveform and starts media::probe_format_async. When the probe finishes, on_probe_finished looks only at the returned FormatInfo. A duration of zero or less emits probe_failed with the placeholder message. Either way the format goes into the clips and a keyframe scan starts through scan_keyframes_async, whose vector of times is copied into every clip of the source. Neither path can tell "ffprobe ran out of time" apart from "ffprobe could not read this file". A starved process and a broken file look the same, so the user gets a false failure and a wrong clip length.

The fix is to use the media calls that report a timeout separately. probe_format_once_async returns a FormatProbe, which carries the info and a timed_out flag. scan_keyframes_once_async returns a KeyframeScan, which carries the times and a timed_out flag. Both take an explicit limit in milliseconds. I'll compute that limit with media::longer_limit_ms, starting from kProbeRunLimitMs for probes and kKeyframeScanLimitMs for scans, and scaled by how many timeouts have happened in a row. Each retry then gets more time instead of failing again under the same limit. The count travels as an int `timeouts` through kick_probe_pipeline (default 0 in the header, so existing callers don't change), into the watcher lambda and on to the finished handler. I also split the keyframe start into its own start_keyframe_scan, so the scan's finished handler can restart it with a higher count.

I considered having the media layer retry on its own, but that would keep the dock from knowing a slow read is under way, and the user should see that. So I'm adding a still_reading(source, bool) signal. It is emitted with true on each timeout that leads to a retry, and with false once a probe that came after at least one timeout finishes in time. I don't give keyframe scans this signal. They don't decide the clip's length, and the user never sees them fail, so a silent retry is enough there.

There are some edge cases. The waveform request must happen only on the first attempt, or every retry would ask for it again, so it is guarded by timeouts == 0. A retry only makes sense while some clip still uses the source. If the user removed the clip while the probe ran, restarting would waste time, so both handlers check a new helper, uses_source, next to distinct_sources in the bin sources code. When the clip is gone after a timeout, the handler returns without emitting anything. That means no closing still_reading(false) is sent, and whoever shows the status may need a look to clear it when the source goes away. The `project` null check stays ahead of everything. A real failure, meaning a non-timed-out probe with no duration, still emits probe_failed as before.

Besides the header (new signal, new signatures, a forward declaration of KeyframeScan), uses_source has to be declared and defined in the bin sources files. The tests' fixed 30-second QTRY wait also no longer fits, because retries run under growing limits of their own. The waits should follow progress instead, meaning idle or still moving, with only a last guard as the bound.

The test should pin down one timeout followed by success. It uses an ffprobe wrapper that hangs once on the duration query and then works normally. The import should end idle with exactly one hang and no probe_failed. It should see two still_reading emissions, true then false, and the clip should get its real length of about three seconds rather than the placeholder. The existing tests for a genuinely unreadable file should keep showing exactly one failure.